With hyperlink auto-detection on, typing a web or mail address gets it linked too early: a delimiter typed inside the address, such as a period or slash, can fire detection on a half-typed address. Pressing Enter right after an address does not link it at all. Detection should happen only once the address is actually finished, including at the end of a line.

Today `KeyPress` calls `WordCompleted` for any character flagged in `RtWordDelimiter`, except 13 and digits. It does so before Shift+Enter is turned into 10. `TRtCustomRichText::WordCompleted` then runs `DetectHyperlinks` on the cursor line whenever `rtAutoDetectHyperlinks` is set. Because any delimiter triggers the scan, punctuation inside an address can start it on a partial address. Because 13 is excluded, Enter never triggers it. I'll move the call after the Shift+Enter conversion and drop the exclusions, so `WordCompleted` gets the real character, including 13 and 10.

The filtering belongs in the rich-text override, not in `KeyPress`, because the base `WordCompleted` may want every delimiter. In the override, only characters that end a link start detection: control characters below 32 (which covers 13 and 10), space, parentheses, comma, semicolon, question mark, square brackets and braces. The base call stays unconditional. Digits now reach `WordCompleted` when `RtWordDelimiter` marks them, so that table still needs a look. Tests should cover several cases. Typing a period inside an address must not link a fragment. A space, Enter or Shift+Enter after a full address must link it. With the option off, nothing is detected.